The DirectInput scan codes for the game's keys (Escape, F12, the arrows) are written out as bare numbers in several places: the frame loop, the key-script name table, the simulator, the Windows platform, the UI controls and a number of tests. Each copy can drift from the others. I want one shared definition that every part of the game, platform, simulator and tests uses. Separately, closing the window should quit the same way Escape does on every platform, not only on Windows.

Right now the frame loop has its own private constants: Escape is 1, F12 is 88, and the arrows are 200, 203, 205 and 208. It reads them through Held for the speed and end-of-frame keys, and through KeyWasLetGo for the F12 screenshot. The same numbers are repeated in the key-script parser's name table, in the sim's LoadKeyScript, in several tests, and in the hex `keys` namespace of the controls header. The Win32 platform also keeps its own held byte and an Escape value.

I'll put all of these codes, plus the held bit, into a single platform header and point every user at it. The controls header already has a `keys` namespace that it refers to, so aliasing that name to the shared namespace is easier than renaming every caller. In the frame loop I'll name the shared constants directly and delete the local block. I'll keep kCrashSound here because it isn't a key.

A second fix fits naturally while I'm in this code. Win32Platform::ReadKeys currently forces Escape on when a close is requested, so other platforms never get that behaviour. I'll move it into KeyboardService::KeyboardPoll, which checks CloseRequested after a successful read. The any-key sentinel gets its own name apart from the scan codes. The test has to show two things after a close request: Escape reads as 128 on every later poll, and keys that are genuinely held still read as held. The numeric values in the shared header must match the old literals exactly, or recorded key scripts would change meaning.